The list box's two selection signals have misleading names. The "clicked" signal also fires for keyboard selection and left-button drags, and the "double clicked" one fires for a left double click anywhere over the rows, not only on a row. Callers read these as plain mouse events. The signals should be renamed to say what they report, and every connection and comment updated to match.

Right now `ListBoxView::pickRow` writes the row to the model and then emits `clicked()`. The header says this happens for a left click, a left drag, or the keyboard. `mouseDoubleClickEvent` emits `doubleClicked()` for any left double click. So "clicked" really means "the user picked a row". The double-click signal is about the list area as a whole and comes with no row. These names also look like the familiar item-view `clicked`/`doubleClicked` signals. Whether the view's base class already declares signals by those names still needs a look. If it does, `&ListBoxView::clicked` would be a confusing shadow. I could keep the names and just expand the comments, but the names are what callers see at the `connect` site. So I'll rename both signals to `rowPicked` and `listDoubleClicked` and change nothing in how they behave.

The header comment also needs to say that the first press of a double click gives `rowPicked()` only when it lands on a row. Every connection has to move to the new names: `TForm1::connectEvents`, the `ListWindow` test helper, and the form test that clears `Edit1` when a row in `ListBox2` is picked. Any remaining uses of the old names probably still need a search. The tests should check three things. First, keyboard and drag selection emit `rowPicked` with the model already updated. Second, a double click below the last row emits `listDoubleClicked` without `rowPicked`. Third, a selection written by the program emits neither signal.